MainForm mixes the title's sliding into everything else it does. It owns the title timer, the title's left edge in twips, the twips-per-pixel and tick constants, and the logic that decides when the timer runs, sleeps and reschedules. That makes the window class hard to follow, and tests have to reach into its public members to check the scroll. I want the title's scrolling to be a self-contained piece that MainForm only drives. The behaviour must stay exactly as it is today: the rest before each slide, sliding out and starting over, short titles staying put, the off switch, and the timer sleeping while the window is hidden in the tray.

Today MainForm::createControls builds TitleTimer itself with an interval of TitleTickMs and connects its timeout to titleTimerFired. A private scheduleTitleTimer decides how long the timer sleeps, and the left edge lives in titleLeftTwips_, which tests read through titleLeftTwips(). TwipsPerPixel and TitleTickMs are static members of MainForm. The lifecycle is spread around as well. hideEvent stops TitleTimer directly, showEvent calls FileNameLabel_Change to get it going again, and Form_Unload stops it by hand. Tests read main->TitleTimer to check isActive() and interval(), and they pass MainForm::TwipsPerPixel to the free function ticksToNextPixel.

The trouble is not a wrong result. The title line's state machine sits inside the biggest class in the window and is touched from four places. It belongs with the label and the box it moves. So I'll give it its own QObject, TitleScroller, built from FileNameLabel, TitleBox and the form as parent. It will own the timer, the left edge and an asleep flag, and offer titleChanged, tick, place, sleep and wake. TwipsPerPixel and TickMs move onto it. MusicTickMs stays on MainForm, and its comment now speaks only of MusicTimer. I considered moving the rest count and the restart mark in too. They stay in SystemDataBox, though, because the options window resets them there, and pulling them out would mean changing that window as well.

I'll keep the timer inside TitleScroller but hand out a pointer to it through timer(). Tests can then still check isActive() and interval(), though the pointer would also let them start or stop the timer themselves. I'm keeping leftTwips() as a plain read of the stored value, the same as titleLeftTwips() was.

The edge cases have to carry over unchanged. A title no wider than TitleBox stops the timer and puts the label back at x 0. With TitleScrollOn off, the title does not move no matter how many ticks fire. During the rest the timer sleeps for the whole 17-tick stretch in one go, so its interval reads 17 times the tick length. After the title has wholly left the box it comes back to the edge and rests again. Hiding the window must leave the timer stopped even if the title changes while hidden. That is why sleep and wake keep their own flag instead of relying on MainForm's asleep_, which still governs MusicTimer. wake replaces the FileNameLabel_Change call in showEvent, and Form_Unload and hideEvent call sleep.

On the MainForm side, createControls constructs the scroller where it used to build the timer, and its header forward-declares TitleScroller and drops the old members. MainForm still exposes TitleTimer_Timer, setTitle, placeTitle and FileNameLabel_Change, and the tests keep calling them. Those probably just forward to the scroller, but I'll check each one so none of them keeps a stale copy of the position. The button-press flags and the image-button handlers are leaving MainForm at the same time, and the tests that read them switch to ImageButton::isPressed.

The scroll tests keep every number they assert today, only read through the new accessors. A long title rests for 16 ticks, and three ticks later it is at -30 twips with the label at -2. It slides past its own width in twips, is back at 0 seventeen ticks later and at -10 one tick after that. A short title leaves the timer stopped with x at 0, and with scrolling off the title stays at 0. The sleep test pins the 17-tick interval, the stop and restart when FileNameLabel_Change runs with scrolling switched off and on, and the stopped timer while the window is hidden in the tray, running again after show.